Patches today store every new or changed file whole, so a patch between two directory trees that differ only slightly can be nearly as large as the files themselves. I want an optional compact format that stores each file compressed or, when the older tree is available, as a delta against the older file. The default must keep writing the current format unchanged.

Right now the internal creation entry points carry no notion of format. createPatch takes a hook that defaults to none. writePatch takes the patch info, the newer root, the scanned newerIds and the output path. diffCreatePatch and createPatchVault just forward. The writer can only emit the base format, and it has no access to the older tree. To add a compact mode I have to carry CreateOptions down to writePatch. I also have to give it the older CDirSnapshot, so a changed file can be delta-coded against the older file's contents and id. I'll bundle the two into a small PatchStore struct with a nullable older pointer, not add two loose parameters. The vault path has no older tree at hand, so its pointer stays null and files are only compressed. Every new parameter gets a default, so existing callers and the default behaviour stay as they are.

Edge cases: an older file that is missing from the older tree's fileIds, or whose id is empty, must fall back to plain compression. A file that changes while it is being written must still raise the same "changed" error. Large files are coded in frames of frameSize. The apply side has to follow, with staging that decodes compact records against the guard scan's ids and a summary that reports whether a patch is compact. Tests should pin down four things. Default options produce a byte-identical base patch. A two-directory compact patch applies correctly. A compact patch made from a vault applies without an older tree. Editing a file during creation still fails.